Several GUI test fixtures (creatures, items, shops) each read a catalogue record straight off disk with their own offset arithmetic. The item and shop fixtures don't zero-pad a short read at end of file. All of them should read a stored slot the same way, with one definition of the offset and padding rule.

Right now the creature fixture's storedEntry reads PackedSize bytes at entry * SlotLength from Mon.dat, pads the result with zeros up to PackedSize and unpacks it. The item and shop fixtures compute the same offset but skip the padding. If an entry sits at or past the end of the file, they pass unpack a short buffer. A storedSlot template already does this correctly, with zero-padding. It counts slots from 1, so the header is slot 1 in effect and entry k is slot k + 1. But it lives in a round-trip test file, so the fixtures can't reach it.

I'll move storedSlot into the shared test_support header next to readBytes and document that entry k is slot k + 1. Then all three fixtures call it with entry + 1. The main risk is an off-by-one, so the existing assertions on stored creatures, items and shops have to keep passing unchanged. A check that reads an entry beyond the end of the file and gets an all-zero record would pin down the padding.